The annex tests check the computed figures but never run the page layout. A regression in the layout of Annex I (bank reconciliation) could break PDF output without any test noticing. I want a test that lays the annex out, checks that pages result, and can also write a PDF for a manual look.

The bank reconciliation tests here stop at `compute`: they check that account links and the entity pick the right accounts, but nothing calls the layout step. So a layout that throws, or that returns an empty document, would pass CI. I am adding the same smoke test to the stock-flow and budget-execution suites, and this file follows that pattern. I call `layOutAnnexI(compute({}))` with an empty selection. An empty input is the awkward edge: the layout still has to produce at least one page. So I assert that `document.pages` is not empty.

A golden PDF comparison would be brittle, because fonts and renderers vary. Instead, the test writes `anexo-i.pdf` through `renderToPdf` only when `KVBZU_ANNEX_PDF_DIR` is set, which makes visual review opt-in. The test needs the includes for `annexes/BankReconciliation.h` and `reports/engine/ReportPdf.h`. I append it in a new anonymous namespace after the existing one, leaving the earlier tests as they are.